The auxiliary breakdown dialog keeps its state in file-level globals. This covers the caller's input and answer records, the module parameters, flags such as whether an old lot was released, and setter-fed values like the item message for option 23 and the consumer-info mode. Because of this, two dialogs cannot coexist, values leak from one opening to the next, and the pages are hard to test in isolation. Each dialog instance should own its state, and its pages should read only that state.

Right now the message page reads its input through DesdobraAuxEstado::Entrada(), a free function that returns a reference into the anonymous-namespace Unidade U. The text for option 23 lives in a static mensagemItem that DesdobraAux::SetMensagemItem assigns. The same pattern runs through the other page files: SetModoInfoConsumidor and SetConsumidor write statics, and LiberouLoteAntigo is a global flag that must be forgotten by hand with Esquecer_LiberacaoLoteAntigo. Anything a caller sets before one opening survives into the next unless someone clears it. The frame now takes a std::unique_ptr<TEstadoDesdobraAux> built from the entrada, the parametros and a complemento record. Each page reaches it through estado_. So I make Update_Mensagem read estado_.Entrada.Opcao and estado_.Entrada.Texto, and Update_MensagemItem explode estado_.Complemento.MensagemItem. The static and its setter go away.

I could keep the DesdobraAuxEstado accessors and point them at a current-dialog pointer. That would still be a global and would still break with nested dialogs, so I pass the state in explicitly. Every caller that used the Set* functions now has to fill the complemento before it builds the dialog. Every caller that read LiberouLoteAntigo, TextoLongo or ValorTextoLongo has to read them from the state instead, and those call sites still need a look. A test should open the dialog for option 23 twice with different MensagemItem values. The second opening must show only its own pieces, joined by newlines. Options 3, 4, 8 and others should still get the same window titles.